The multiplayer menu tests leave two paths unpinned. One is browsing the race screens: whether Escape ever leaves them, and whether each one draws when no client, server or world exists. The other is the Internet route, where a game is created on a remote server that the player types in, instead of on a LAN or local server. Regressions here would show up as crashes or stray connections while a player is only looking around. Please add coverage for both paths, with screenshots. The refused-join screenshot should also capture a freshly drawn screen, not a stale frame.

The tests around this point cover creating a LAN game on the local server and joining a listed game with and without a password. Nothing goes through every multiplayer sub-state just to look at it. Nothing follows the Internet branch, where the player enters an address and the game is created on that remote host rather than on a server we start ourselves. The refused-join check also takes its "mp-join-refused" screenshot without calling menu->Draw() first, so the image may not match the state just asserted.

For the browsing test I will go through the states STATE_MULTIPLAYER, STATE_RACE_LEVELS, STATE_INTERNET_SERVER, STATE_CREATE_OPTIONS, STATE_PLAYER_SETTINGS, STATE_JOIN, STATE_PASSWORD, STATE_LOBBY and STATE_STATISTICS. For each one I expect a fixed entry count and check that pressing SDLK_ESCAPE leaves game->screenState where it was. The harsh parts of the setup are deliberate. textValues is cleared, and selectedGame is set to 5 when there is no such game, so any screen that indexes games or text fields without a guard will fail. I am running the states from one table rather than writing nine tests, because the setup is the same and the error output names the state. Afterwards I draw the multiplayer screen, take a screenshot, pump a frame, and assert that game->client is still null. Looking at the menu must never open a connection.

For the Internet test I could point at some fixed external host, but that would make the test depend on the network. I start a CServer on port 0 inside the test instead. I wait with FramesUntil until it is listening, then copy its port into game->racePort. That lets the Internet flow run against 127.0.0.1 and a real registry. The sequence is: choose MP_INTERNET, and expect only "IP-Adresse:" and "Zurueck". Then fill in the address. At that point there should still be no client, remoteServer should be set, and "Spiel erstellen" should appear between the other two entries. So the address is only stored until the game is actually created.

From there I choose to create, pick a level, press "Weiter", and confirm with OPTIONS_CREATE. The lobby should come up with game->server still null, because no local server is involved. The host's registry should report exactly one game. The entry at menu->selectedGame should be named "testspiel" with maxPlayers 2; those values probably come from the fixture's defaults and I need to check that they do. I guard the games lookup so that an empty list fails the assertion and does not index out of range. At the end I call game->DeleteClient(), so the client is gone before the local host is destroyed.

The edge cases worth thinking about are drawing before any connection exists, and an out-of-range selectedGame. Both are handled in the first test. After each screenshot I call Frame(nullptr) to keep rendering in step; that is probably what the fixture expects after a Draw.

Other code may need to change if these tests expose problems. A screen that crashes without a client or world needs a guard. The Internet path must delay connecting until the game is created, and must honour racePort. I still need to check how the menu code currently handles both of these.